A user should be able to define a named paper form on a printer that accepts custom sizes, for example a 100 × 150 mm "Job Card", and print on it. The form should appear in that printer's paper list, be selectable by its paper number, and produce a job at exactly that size. Adding a form that already exists, or adding one to a printer without custom-size support, should be refused. Removing it should work once. Without this, odd-sized stationery cannot be printed through the spooler at the right size.

The printer tests already cover how a job carries the device mode's settings into the spooler options. They do not cover a user-defined form from end to end. I want one test that goes from adding the form, through the capabilities list and the device mode, to the spooled PDF and its options. Form sizes are given in thousandths of a millimetre, so 100000 × 150000 is 100 × 150 mm. After the form is added, it should be the last entry in the printer's papers. It should be flagged as a form and carry a number above 256, so it stays clear of the standard paper numbers.

Selecting that number in the device mode should change the device geometry. At 600 dpi, 100 mm gives a physical width of 2362 pixels. I will print one short page and wait for the spooler output. The PDF should have exactly one page, about 100 × 150 mm, within half a millimetre. The job's PageSize option should be a custom size in points, "Custom.283x425". The test should also pin that no page-delivery option is sent, because that choice is left to the printer.

Edge cases are part of the same test. Adding the same form twice is refused. Adding it to the Mono Letter printer is refused because that printer has no custom sizes. I delete the form right after EndDoc, before waiting for the job. The job is already submitted and holds its own capabilities, so deleting the form then must not disturb it. The second delete must fail. The job is looked up under the queue name Office_Laser, while the service and Select calls use the display name "Office Laser". The form itself is handled by the printer service.